The -report and -failed files are emptied as soon as they are opened, so a run that stops before doing any work still erases what an earlier run left in them. Switches are compared only by spelling. "./mix" and "mix", or a link, can name one file twice. A natural rerun such as reading the list from the failed-lines file while -failed names that same file wipes the list before it is read. The run should refuse any of these files when it is the standard input, or when two switches reach the same file. Earlier files should stay intact until processing actually begins.

Today OpenRunRecords first refuses two switches whose path strings are equal. It then opens each file through RecordFile::Open and wraps it straight away: the undo file in an UndoJournal, the report in an ItemReport, and the failed-lines file kept as is. RecordFile::Open truncates a kReplace file the moment it opens it, when the file is regular. As a result, any later stop wipes the report and failed-lines files of an earlier run. That includes a later switch failing to open, or anything the caller refuses after this point.

That eager truncation is also why the missing checks cannot simply be added. Spelling cannot tell "./mix" from "mix" or a link from its target. Only the identity of the opened file can do that, and to get it I must open the file. Opening currently empties it. The same holds for the standard input. If the list comes from the failed-lines file and -failed names it again, opening it erases lines not yet read. Statting the paths beforehand would not work either, because the files may not exist yet and the answer could change before the open. So opening has to stop emptying.

I split the work in two. OpenRunFiles opens every file into a RunFiles holder without emptying anything. It compares each file's identity() with the standard input's identity, when the caller knows it, and compares the opened files' identities pairwise. The plain string check stays in front, so one name given twice is refused before anything is created. BeginRunRecords is called when processing starts. It empties the report and then the failed-lines file through RecordFile::Begin and only then hands the files to *records, the undo file in an UndoJournal, the report in an ItemReport and the failed-lines file as is. A must-be-new undo file counts as begun, since it is empty already. The shared error wording moves into PrintCannotUse and PrintSameFile so that both stages read alike.

This depends on RecordFile changing underneath. It has to work over a WritableFile from a FileSystem instead of a raw descriptor, offer Begin, and expose identity(). Append should call Begin itself, so that a file nobody begun explicitly is still emptied before its first record. The updated contract also lists refusing a file that is not a regular file and an undo file in use by another run. I expect those checks to sit in the file system's OpenForAppend, and I still need to confirm that there. The caller of the old OpenRunRecords has to change too. It must pass the FileSystem and the standard input's identity, keep the RunFiles, and call BeginRunRecords at the point where processing begins, stopping the run when that returns false. That call site still needs a look.

On edge cases: if the third file fails to open, the first two are already open but untouched, and the run stops with the earlier contents intact. An undo file created by the open may be left behind empty. If emptying the report succeeds and emptying the failed-lines file then fails, the report has already been emptied when the run stops.

Tests should use a fake file system. They should check:
- Two spellings of one file are refused with the "must name different files" line.
- Each of the three files is refused when it is the standard input, with "the file is also the standard input".
- Report and failed-lines contents survive an OpenRunFiles that stops, and survive a successful OpenRunFiles not followed by BeginRunRecords.
- BeginRunRecords empties them.
- A Begin failure prints the cannot-use line and returns false.
- A non-empty undo file is still refused.